NameList::Add is meant to return the index where it inserted the name, but that value is not reliable. The list dialogs need it to select the row just added. Add should always return the real position of the new entry, placed after any names that compare equal.

Today Add finds the slot with upper_bound using CompareText, then returns items_.insert(pos, name) - items_.begin() as a single expression. The two operands of that subtraction are unsequenced, so begin() may be evaluated before the insert runs. If the insert reallocates the vector, that earlier begin() points into the old buffer and the difference is undefined. The returned index then means nothing, even though the sorted contents stay correct. That is probably why the existing test only checks Items() and IndexOf. I will store the iterator that insert returns and take begin() only afterwards, with a comment explaining the order. Taking pos - begin() before the insert would also work, but using the insert's own result keeps the index tied to where the name actually landed.

The test should check the return of every Add. That covers the first insert into an empty list, an insert at the front, and a name whose equal already sits in the list, where the result must fall after it. Repeated inserts also grow the vector, which exercises reallocation.